The interpreter tests build event command lists with bare numeric codes: 130 for a transfer, 180 for a wait, 210 for a call, 172, 177, 201 and others. A reader has to know the command table by heart to follow what a test does. A wrong number also goes unnoticed until a test fails in a confusing way. I want every test that builds commands to name the command it means, and I want the JSON fed to the game to stay exactly the same. The transfer tests are the file in front of me now.

In this file, the transfer tests build their lists with calls like Cmd(130, {-1, 3, 4, 1, 0}). Cmd takes the integer code, and the number 130 carries all the meaning. The tests are named after the transfer command, but nothing in the command list itself says "transfer". The other test files have the same habit: 172, 177 and 178, 201, 210, 211, 300 and so on. Comments have to spell the meaning out in words, such as "the force-close commands 104 and 105". The cause is simply that the helper only accepts a raw int. Nothing ties a number to a command, so a typo like 131 for 130 still compiles and builds a valid-looking list.

I want a scoped enum, CommandCode, with one named value per command the tests use. For this file that is kTransfer. Cmd will accept it, and ToInt will turn it back into a number where one is still needed, for example in SCOPED_TRACE. I am not using a set of plain int constants. A scoped enum forces every caller through a name, and it lets a loop over codes be typed as CommandCode instead of int32_t.

The one thing to be careful about is that the JSON must not change. Cmd(CommandCode::kTransfer, ...) has to write the same "code" value that Cmd(130, ...) wrote. Otherwise every expectation in these tests would be checking something other than what it checked before. That means each enum value has to be checked against the number it replaces, command by command: kWait is 180, kCallEvent is 210, kMoveRoute is 201, and so on. I also need to decide whether Cmd keeps an int overload. It probably should not, if the goal is that no test can slip back to bare numbers. That needs a look across every caller, including helpers like Call and CallByName that pass codes on.

The edits in this file are mechanical. Each Cmd(130, ...) becomes Cmd(CommandCode::kTransfer, ...), with the same arguments in the same order. That covers the player transfer cases, the one with the 0x10 fade flag, and the map-event cases: event 0 by number, half tiles, -2 for "this event", and 8, which names no event. The longer name pushes several lines past the width limit, so the formatter rewraps them. Only the wrapping changes; the nesting of the json::array and RunOnce calls stays the same.

In the other test files the same rename applies, and one comment needs a change. The comment about "force-close commands 104 and 105" should no longer quote the numbers. It should describe the two force-close commands by name, and the loop over them should iterate CommandCode values.

No new test is really needed, because the existing tests already pin the behaviour. If every test still passes with unchanged expectations, the enum values match the old numbers, at least for every command these tests exercise. A small static check comparing ToInt of a few values with their known codes could be worth adding where the enum is defined. That would catch a value mistyped in the enum itself.